Custom thumbnails for uploaded videos fail in two avoidable ways. A picture that does not decode, or that is narrower than the 640 pixels the platform asks for, is accepted at review and only refused after the whole film has gone up. A rate limit or server error while setting the thumbnail fails it at once. Bad thumbnails should be refused before upload with a sentence saying why, and brief platform refusals should be waited out with the user told.

Today `thumbnailType` opens the file and reads its first bytes. It accepts a JPEG or PNG signature on a file of at most `thumbnailLimit` (2 MiB) and refuses anything else with one sentence. The review step calls it directly, so only the signature and size are checked. A truncated picture, or one too small for the platform, passes and fails only after the video exists. `setThumbnail` reads the bytes and posts them once, so a 429 `uploadRateLimitExceeded` or a server error becomes "thumbnail failed" even though waiting would have worked. I'll add `checkThumbnail`, which runs `thumbnailType` and then decodes the picture whole. It refuses, with a sentence naming the reason, a picture that does not decode or one narrower than `thumbnailMinimumWidth` of 640. Decoding up to 2 MiB of JPEG or PNG blocks, so review must run it through `job.engine` rather than on the event loop. Checking only the header for width is tempting, but it would miss a file that is corrupt further in.

For the request, `setThumbnail` gains an optional `RetryNotice` and tries a rate limit or server error again up to `thumbnailTries` (3) times in a row. Each wait goes through `retrying`, and `upload` passes its `callbacks.retrying`. Tests need a rate limit followed by success, repeated failures that use up the tries, and each documented refusal keeping its own sentence. They also need to confirm the video still counts as created whatever happens to its thumbnail, and cover the undecodable and narrow pictures. The test pictures probably need to be real images now, not bare signatures, and the existing tests need that checked.